The label, ruler and waveform widgets each repeat the same blocks: configuration rows for cursors, scroll command, size, begin, resolution, background, mark colour and fit-to-window, plus the same clamped rounding of doubles. The label and ruler widgets probably also duplicate their length-based geometry, their center and length subcommands and their drawing-context setup. The copies can drift apart, so a default fixed in one widget stays wrong in another. These shared pieces should live in one place. Every widget must keep its current option names, defaults, option order and command results.

Right now each widget file defines its own OFF macro over offsetof on its own record and writes out every Tk_ConfigSpec row by hand. The rows for -cursor, -cursor2, -xscrollcommand, -width, -height, -begin, -resolution, the colour and mono -background pair with its -bg synonym, -foreground, -markcolor and -fittowindow match almost word for word across the files. They differ in a few values: the cursor default is "arrow" in the label widget and "crosshair" in the waveform widget, the height default is "100", "150" or "20", and the ruler widget has no cursor rows at all. The label widget also has a private Floor that floors, clamps to plus or minus 1e9 and maps NaN to 0, and a Geometry routine that starts from msPerPixel = resolution and fits the strip to the mapped window width when asked.

One shared static table can't replace these tables. Each table needs offsets into its own record type, and the widgets list the options in different orders: begin comes before resolution in the label widget and after it in the waveform and ruler widgets. The -fg and -sel synonyms also sit at different positions. Order matters because configure lists options in table order. So I'll add small macros to the shared header, each taking the record type T and producing one or more rows. Each widget then assembles its own table in its existing order. Widget-specific rows such as -font, -urvane and -zeroline stay written out with a plain offsetof. The header needs <cstddef> for that.

The macros use offsetof(T, f.cursor) and similar nested designators. They rely on the LyreFrame being the member f in every record, and the first member too, since the widgets cast between LyreFrame* and their record. I'll note that rule in a comment by the macros. The parameters must cover the real differences: a cursor default, a height default, and, for the generic colour pair, separate colour and mono defaults. Foreground passes "black" twice, -active passes "lightBlue" and "white", and -selection passes "#FFFF99" and "white". Mark colour is always yellow on colour screens and black on mono, so it gets its own macro. The table terminator gets one too.

For the numeric helper I'll declare one conversion to int with an optional floor step. The label widget's Floor becomes a one-line call with floor on, and it must keep the same bounds and NaN result. The length-based geometry, the center and length subcommands, and the GXcopy context setup move behind shared declarations too. The ruler widget probably uses the same code; I still need to check that its version matches the label widget's before I merge them, especially the fit-to-window condition, which needs fitToWindow set, a positive window width and a positive length.

Beyond the header, every widget file has to drop its local OFF macro and rebuild its spec table from the macros. The label widget loses Geometry and calls the shared routine, and the shared implementations go into the common source file. Any other widget that still has its own copies needs a look as well.

Tests should pin down, for each widget, the full configure listing: option names, database names, classes, defaults and their order, before and after. A cget of -height, -cursor and -markcolor on a fresh widget should return the old defaults. The rounding helper needs cases for NaN, values beyond plus and minus 1e9, and negative fractions with floor on. The center and length subcommands should return the same numbers as before on both the label and ruler widgets, with fit-to-window both on and off.